In the parameters dialog, typing a value into an editable combo box gets auto-completed from the list. «1» in the autosave period becomes «10», and «F1» in a key field becomes «F10». A value typed key by key should be taken exactly as typed.

The key-selection boxes built by KeyList and PeriodSaveComboBox are editable QComboBoxes with list items. An editable QComboBox probably comes with a default completer that fills in inline from its items. Typing «1» with «10» in the list, or «F1» with «F10» in the list, therefore leaves the longer item as currentText. The user then cannot enter the shorter value by typing alone. I want to keep the lists, since picking from them is still useful. I also don't want to filter keystrokes or fix up the text afterwards. The simplest cure is setCompleter(nullptr) on each of these boxes, which turns off completion and leaves the dropdown in place.

KeyList is the shared factory, so one call there covers every key box. The period box is built separately and needs its own call. Other editable combo boxes in the project may deserve a look too.

The test should show the dialog and make it active. It clears each line edit and types «1» into the period box and «F1» into every other editable box, checking that currentText equals exactly what was typed.